A damaged line in a verification list is reported differently depending on how the list is read. When the list comes from the file in blocks, the message names the file. When it is built from lines already in memory, it says only "検証リストのN行目が読めません", with no file and no hint of what the line holds. Both routes should give the same message, naming the list's file, the line number and the line itself, so a user can find the bad line. The ordered block work and the stop check used while writing the sorted list should also come from shared platform code, not from the calculation layer.

Today `CandidateListBuilder::add` throws a `PlatformError` carrying only the line number when `ReadVerificationLine` gives nothing for a line. `BuildCandidateList` passes that straight on. `ReadCandidateList` wraps its whole read-and-sort in a try/catch instead. A `damaged` flag, set inside the per-line lambda, tells a builder error apart from other `PlatformError`s. When the flag is set, the handler rethrows with the path and ": " put in front. So only the file route names the file, and neither route shows the damaged text. The wrapping also needs a nested try, a mutable flag and a second catch around `finish`, all to add the path in the one place that already has it.

The cause is that the builder does not know which file it is reading. I'll pass the path into its constructor and keep it as `path_`. Then the throw can build the full message at the point of failure from the path, the line number `n + 1` and the line's `text`, through a shared helper for damaged list lines. `ReadCandidateList` passes its `path` argument. `BuildCandidateList` has no path argument, so it uses `VerificationListPath(state, side)`, which is probably where those in-memory lines came from. With that, the try/catch and the `damaged` flag go away, and `ReadCandidateList` becomes a straight sequence: walk the lines, give memory back, report 0％ sorting, then finish.

I prefer this to keeping the catch and adding the text there, because the catch has no access to the line. The flag would also still be needed to keep read errors from picking up a second path prefix. Any other `PlatformError` raised while walking the file or in `finish` now passes through untouched, as it did before when `damaged` was false. One thing changes in wording: the message is whatever the shared helper makes, no longer the old "path: " prefix. Other readers of the list, probably in the verification-lines code, should use the same helper so the wording matches everywhere.

Line numbering needs care. `n` is the line's index, and line 0 is the "NonSort" header. `BuildCandidateList` passes `std::nullopt` for `n == 0`, so the header is handled before the damaged check, and `n + 1` stays the one-based line number people see. The entries that are dropped (index stocks, the trial bar, stocks below 1 or at or above `ordinaryEnd_`, "nissoku" dates) are untouched.

In `WriteCandidateListTemporary` the block encoder moves from `OrderedLoads` with a `CalcContext` to the platform's `OrderedWork` with `NoScratch`, since encoding needs no calculation scratch. The two "stopRequested then throw `RunStopped`" checks become `host.throwIfStopped()`. `RunStopped` and `ProgressNote` are leaving the verification header for the host header, so this file has to follow. `ReadVerificationListLines` is going away, and its remaining callers still need a look.

Tests should feed one damaged line to both `BuildCandidateList` and `ReadCandidateList` and check that each message names the list's path, the right one-based line number and the line's text. They should also check that a read error not caused by a line does not get the path added twice. A stop requested during the write should still throw and leave the target file as it was, and the sorted file's bytes should be the same as before.